Undoing an interrupted in-place change currently works out on its own whether writes into the file go through their own descriptors, by probing the fd when the old bytes are put back. That answer can differ from the one the writer got when it locked the file. Putting bytes back should follow the same decision the writer made when it locked the file, so the undo writes the file the same way the change did.

Today `putBack` calls `freshWriteRuns(fd)` itself and builds each `WriteRun` from that answer. `InPlaceChange::undo` and `undoWhereUnchanged` hand the journal only the fd and the record offset. The file object already carries `freshRuns()`, which probably comes from the look made when the file was locked. So the undo can re-decide, on a descriptor in a different state, what the writer decided once. I want one source of truth: the caller passes the flag through `WriteJournal::undo` and `undoWhereUnchanged` into `putBack`, and `putBack` stops probing.

Other callers need the flag too. Journal recovery gets it from the locked file its next writer holds, and I group fd, id and the flag into one struct so `recoverFile` takes it whole. Where recovery opens the path itself, it probes once right after the open, and only when the fd is valid. A test should check that undo and undoWhereUnchanged put back through the kind of run the writer locked with, and that the false-return paths leave the file as it is.